On a host where new series keep appearing (interfaces coming and going), the first store of each new series gets slower as the database fills up. The check that refuses a series whose table already belongs to another series costs more for each series already stored. The cost of creating a new series should stay roughly flat as the store grows. A series must still be refused when its table name collides with another series' table, including names that differ only in letter case, since SQLite treats those as the same table.

Today RefuseForeignTable runs one query per call: it selects a stat_id from the metadata table where stat_table_name equals the given name under COLLATE NOCASE and stat_id differs from the caller's, limited to one row. The unique index on stat_table_name uses the column's own comparison, so a case-folded comparison probably cannot be served by it, and SQLite walks the whole metadata table. That makes every new series cost time in proportion to the series already stored, which is what grows on a host with many interfaces.

I keep the case-blind check but ask it only when it can find something. First I look the name up exactly, which the unique index serves. If that finds the caller's own row, the table is already its own and I return. If it finds another series, that series is the owner. If it finds nothing, the usual case for a new series, I ask SQLite's schema whether a table of that name exists in any case, using pragma_table_info with the name bound, which resolves names the way SQLite does. Only when such a table exists do I run the old NOCASE scan to name the owner. Dropping the case-blind scan altogether would let ETH0 write into eth0's table, so it stays.

On edge cases: an exact match on the caller's own row returns at once, without looking for case variants. Any such variant would have been refused when it was created, so nothing is lost. A table that exists but has no metadata row makes the scan come back empty, so the store goes ahead as before. When the store is refused, the message keeps the same text and wording.

The existing test should gain a case where net.rx.activity.ETH0.100 is stored after net.rx.activity.eth0.100 owns its table. It should throw StorageException and log the refusal naming the lower-case owner once, and the owner should still be able to store afterwards. A benchmark that creates new series in batches on top of 0, 1,000 and 4,000 existing ones should show whether the cost per new series still grows. If some growth remains, the likely cause is SQLite's own CREATE TABLE.